Rarefying a large table from R shows no sign of progress and cannot be interrupted. Once the native call starts, the session sits silent until every sample is drawn, and pressing Ctrl-C does nothing until the end. The other threaded routines (alpha diversity, clr, and so on) are getting a progress bar and a clean stop on interrupt. Rarefaction should behave the same way: report progress while it runs, and stop soon after the user interrupts, however the input is stored.

Rarefaction dispatches to one of several workers through run_parallel. run_worker loops over the slots assigned to a thread. dense_row_worker handles slot ranges from first to last, drawing per taxon down columns. value_worker has every thread walk all n_values entries and keep only the samples that belong to it. None of them calls vx_tick or reads vx_cancelled, so the runner gets neither progress nor an early exit from this file. The shared runner already exposes vx_tick, vx_cancelled and vx_set_units, and it now waits in slices so it can look after the session while workers run.

I'll put the checks where their cost is small compared with the work done. run_worker ticks once per slot and checks cancellation once per slot. dense_row_worker checks once per taxon, because a single row range can be long. It ticks last - first after each range that has at least one slot to draw; a range with none continues before the tick. Every thread walks every value, so if every thread ticked, the total would be inflated n_threads times over. Instead only tid 0 ticks, in steps of 65536 values, and all threads test the cancel flag at the same points. For that to add up, C_rarefy calls vx_set_units(n_values) just before run_parallel whenever value_worker is chosen. Otherwise the default unit is the item count.

A cancelled worker returns with its output partly written. That is probably fine, because the interrupt should discard the result, but whether it does still needs a look. Tests should check that the final done count matches the total for each kind of input, and that an interrupt ends the call promptly.